The client refuses to treat a TCP close as the end of a close-delimited HTTPS reply unless the server sent its TLS close alert. Through an HTTPS proxy that check is fooled: the proxy's own close alert is taken as the server's, so a cut-off reply passes as complete. On a libcurl built without OpenSSL, the check also cannot tell when it is not working. Only the origin server's alert should count, and callers must learn when watching is impossible.

Right now `WatchTlsClose` installs an SSL context callback, and `OnTlsInfo` marks `close_alert` when any session whose context leads back to the watch reads a close_notify. libcurl makes a fresh context for each TLS session, so through an HTTPS proxy the proxy's session reports to the same watch. A proxy that closes its side properly therefore looks like the server ending the body. I will record which `SSL*` belongs to the origin as `origin` in `TlsCloseWatch`, and have `OnTlsInfo` set the flag only for that session. A new `NoteTlsOrigin` gets the origin from `CURLINFO_TLS_SSL_PTR` once the head is complete and the body is known to end at the close. That is the session nearest the transfer. Until the head arrives `origin` is null, so no earlier alert counts. `NoteTlsOrigin` only takes the pointer when the session's back end is OpenSSL.

The callback casts the context to `SSL_CTX`, so it must not be installed under another back end. `WatchTlsClose` now checks that libcurl's ssl_version starts with "OpenSSL/" and that both setopts succeed. It stores the outcome in `watching` and returns it, and callers must decide what a false return means for close-delimited replies. `EndsAtClose` goes away: the framing is judged when the head completes, through the reply-framing code. Tests should pin two cases. First, an HTTPS proxy that sends its alert while the server's side ends without one must still make the transfer fail. Second, 204 and 304 replies must read as empty whatever length they state.